Closing the main window can go wrong. The window's pages keep listening to the remote directory model. When the window is torn down, that model is already gone, so a page can touch a dead model while it detaches. Shutdown should stay clean in the app, the exit-sequence test and the screenshot tool.

In WindowRun::run, the RemoteDirectoryModel `remoteView` is declared after `sheet`, `outlets`, `postTarget` and the poster setup. C++ destroys locals in reverse order of declaration, so `remoteView` is destroyed before `sheet`. The MainSheet's pages stop listening to the view models as they are destroyed. When `sheet` goes, a page probably unregisters from a model that no longer exists. The fix is to declare `remoteView` right after `config` and before `MainSheet sheet(config)`. That way it outlives the sheet and every page. I'll add a comment so nobody moves it back down.

Another option is to have the pages drop their listeners before teardown. That means adding shutdown logic, when reordering alone fixes the lifetime. The model only needs `log`, which is already available, so declaring it earlier costs nothing. The same ordering bug exists in the ExitSequenceTest fixture, where members also destroy in reverse order, and in the screenshot main. Both need the same reorder. The exit-sequence test should show that tearing down the sheet while `remoteView` is still alive runs cleanly.